The user-facing message texts fill in their values in three different ways. Some use bare "{}" placeholders, some use printf-style "%d", and others use named fields such as "{name}". A translator cannot tell what a bare "{}" or "%d" stands for, and a mismatched "%d" goes wrong quietly at run time. Every message should name its blank, for example the version, the seconds or the error code, and all messages should be filled the same way.

The dock-proof outcomes in ProveFlash currently go through FillIn. FillIn is only a thin wrapper that calls FillInText with the field L"{}". So TXT_MSG_DOCK_UNCHANGED, TXT_MSG_DOCK_VERSION_UNKNOWN and TXT_MSG_DOCK_NO_ANSWER carry anonymous "{}" blanks, and the text comments have to say what each blank means. Elsewhere, FormatUiText runs swprintf into a fixed buffer of 512 wide characters. The battery refusals and TXT_MSG_IMAGE_COPY_FAILED depend on that "%d". If a translation ever dropped the "%d" or wrote it wrongly, the compiler would not notice. TXT_GUARD_UNUSABLE already uses a named {name} with FillInText, so that is the form to copy.

My plan is to rename the placeholders to {version}, {seconds}, {code} and {percent} in both languages. Each caller then gets FillInText with the matching field, and numbers go through std::to_wstring. After that, FillIn and FormatUiText have no callers left, and I delete them. Any other callers or declarations in headers still need a check. FillInText replaces every occurrence of the field, and it resumes the search after the inserted value, so a value that contains the field text does not loop. A test should check that each message in each language still contains its named field and that the filled text contains no braces.